In the AVX2 IDCT path, which transforms two 8x8 blocks at once, the row pass is slower than it should be. It works on a variable count of nonzero rows. The eight row vectors seem to go through memory before the column pass rather than staying in registers. The goal is faster inverse transforms with bit-identical output for every row count.

Right now the function runs a loop from zero up to `rows`, where `rows` is only known at runtime. For each row it loads 128 bits from each of the two blocks, merges them into one 256-bit vector, zeroes the source rows, and stores `Row(v, row)` into `x[row]`. A second loop then fills the remaining rows up to 8 with the broadcast rounding constant `kIdctRowRounding[row] >> 11`. Because the trip count is not fixed and `x` is indexed by a runtime `row`, the compiler probably cannot keep `x` in ymm registers. It spills the array to the stack, and `ColumnPass` then reads it back.

My plan is one loop over a fixed count of 8 with `#pragma GCC unroll 8`, choosing inside the body between the real row transform and the constant based on `row < rows`. After full unrolling every `x[row]` index is a constant, so the array can live in registers. This also removes the second loop that filled the remaining rows. I will apply the same change to the SSE `TransformAndClear` so both paths match. `rows` values of 0 and 8 both need checking. A test should compare outputs for every value of `rows` from 0 to 8 and confirm that the source blocks come back zeroed exactly up to `rows`.